The end-to-end test helpers start child programs in several places, each with its own copy of the posix_spawn setup. The copies differ in small ways and are hard to keep in step. Also, run_program captures output through a file in a temporary folder, so a test process killed during a run leaves that folder on disk. I want one shared way to start processes for the test support code. I want run_program to leave nothing on disk if it is interrupted, and to return promptly when the program ends, even if a helper it started still holds its output open.

ChildProcess's constructor builds its own posix_spawn file actions and attributes. It opens /dev/null as stdin, sends stdout to the given output file (or /dev/null) with stderr duplicated onto it, and clears close-on-exec on pass_fd by dup2-ing the descriptor onto itself. It also puts the child in its own process group and resets SIGPIPE to default. The host-program runner and the archive builder's run helper each repeat a similar block, with small differences: one changes directory first, one truncates instead of appending, and one sends stderr to the file only when there is an output file. I am moving all of this behind one spawn_process/run_process pair that takes a ProcessSpec, and ChildProcess becomes a thin caller that sets own_group and forwards argv, env, output and pass_fd. A pid of zero or less from spawn_process means the start failed, and I keep the runtime_error with the program's name.

run_program is the real motivation. Today it makes a TempDir, runs a ChildProcess with output going to a file inside it, waits with wait_exit(timeout), and then reads the file. If the test binary is killed in the middle, the folder is never cleaned up. A pipe removes the file entirely: the output lives only in memory, so nothing is left behind.

Using a pipe raises a different problem. The obvious loop reads until EOF, but a program such as an ip or openssl invocation may leave a background helper that inherited the pipe, and EOF would then never come. So the stop condition is the program's own exit, not the pipe closing. I make the read end non-blocking, poll it with a short 10 ms wait, drain whatever is there, and then check for exit with waitid using WNOHANG and WNOWAIT. WNOWAIT matters: the child stays unreaped, so its pid, which is also its process group id because of own_group, cannot be reused yet. That makes the later kill of the whole group reach only what this call started. After the exit is seen I drain once more, send SIGKILL to the group to end any helpers still holding the pipe, reap with waitpid, and close the descriptor.

On the exit code, a normal exit gives si_status. Any other outcome gives the negated signal number, so a signal death cannot be confused with a normal exit code. The timeout keeps the -1000 sentinel run_program already used. On timeout the same group kill and reap run, so nothing is left running. stderr is also sent to a pipe, but I only read stdout_fd, so spawn_process probably has to send both streams down the same pipe; I need to confirm that where ProcessSpec is handled. Output that a helper writes after the main program exits is dropped, which fits the rule that the program's end is what counts.

Other callers change too. run_host_program becomes a run_process call with output set. The archive builder's run collapses to a single run_process call with folder and output set. The python3 lookup it had moves into the host program support as host_python3, so the e2e world can share it. I should check that the shared spec keeps each caller's old stdin, truncate-versus-append and stderr behaviour wherever that mattered.

Tests should check that run_program returns output and exit status for a simple program, and that it returns promptly when the program backgrounds a sleeping child that holds stdout. They should also check that the child is gone afterwards, that a program killed by a signal reports a negative code, that a program outliving the timeout gives -1000 and is killed, and that no temporary files remain after a run.